The test recording builders cannot make two kinds of file we need to cover. One is freeGPS audio-chunk records that store the whole year (2021) instead of years after 2000. The other is an index recording with extra top-level boxes between "ftyp" and "mdat". Without these, the tests cannot check that such files still decode with G values intact and by the expected decoder.

Right now freeGpsRecording writes each fix through oldRecord exactly as given, so the year is always the short form. freeGpsIndexRecording always places "mdat" straight after "ftyp". Some recorders write the full year, and the player's own walk of a box file stops at certain top-level boxes. To test both cases I need the builders to produce them.

For the year, I'm adding a fullYear option to FreeGpsOptions. When it is set, the builder copies the fix and adds 2000 to its year before calling oldRecord. This keeps oldRecord and the Fix used for the expected lines untouched, so linesOf(fixes) still gives the expected track. For the index, I'm adding a beforeMdat argument, defaulting to empty, that is appended after ftyp. The mdatAt offset is taken after it, so the block positions in the index stay correct. Existing callers keep the old layout. Tests should pin down that full-year files give the same lines from "freegps-audio". They should also check that with a stop box in front, blocks fall to "freegps-index".